Several toolbar commands in the Tolmar designer form do nothing when used. Print grouping, Create union, Database structure, Set all relations, Properties, Open and Save show as live buttons with shortcuts. They are enabled like any other command, but clicking one or pressing its key has no effect. This misleads users, who think the command failed. These commands should stay visible with their icons, hints and shortcuts listed, but appear disabled and never become enabled, however the form's state changes. They should do so until their windows exist. All other commands must behave exactly as they do now.

Right now `buildToolBar` registers each command through `addCommand`, which connects the action's `triggered` signal to `guarded(this, slot)`. For Group, Union, DBStructure, SetRel, Props, Open and Save, the slot is an empty inline member function in the class declaration. The actions are real and connected, so they act like working commands. `updateButtons` then walks its `states` table and calls `setEnabled(on)` on each named action. Any of these placeholder actions that appear in that table (probably most of them) are switched on whenever the form's state allows. The user sees an enabled button that does nothing.

The root cause is that the code has no way to say "this command exists but has no window behind it yet." Every command gets a slot, so the empty bodies stand in for behaviour that is not there. I want that fact stated once, at registration time. Everything downstream should then respect it.

The code itself offers a few other routes. I could delete the placeholder buttons, but then the toolbar loses its layout, object names and listed shortcuts. I would have to put them all back later. I could keep the empty slots and hard-code a list of disabled names inside `updateButtons`, but that duplicates knowledge and drifts as commands get implemented. I could connect the slots to a "not available yet" message, but a disabled button tells the user the same thing without a popup. So I will let `addCommand` accept a null member pointer. When the slot is null, it skips the connection, marks the action with a dynamic "later" property, and leaves it disabled. When a slot is given, it connects as before, and the action starts enabled, which matches Qt's default for a new `QAction`. Skipping the connect is required, not cosmetic. Building `guarded(this, slot)` around a null pointer-to-member would probably blow up on the first trigger. The empty inline slots in the header can then go, and the declaration gets a short comment explaining what a null slot means.

`updateButtons` is the other half. It must not undo the disabled state. I will have it fetch each action and enable it only when the state says so and the action is not marked "later". This keeps the state table unchanged, so implementing a command later only means passing a real slot in `buildToolBar`. The `m_commands.at(...)` lookup still works, because these actions are still registered under their names. The toolbar button still gets its object name through `widgetForAction`, so anything finding buttons by name keeps working.

Edge cases are few. A disabled `QAction` does not fire its shortcut, so Ctrl+O, Ctrl+S and the others become inert along with the buttons, which is what I want. Tooltips and status tips are still set, so hovering still explains what the command will be. Commands with real slots, such as CalcFieldBtn, SQLScriptBtn, HelpBtn and the document commands, go through the same path as today. Their enabling still comes entirely from `states`.

A test should build the form and check that each placeholder action is disabled right after construction. It should then drive the form into a state where `updateButtons` would enable everything and check that they stay disabled, while implemented commands in the same state become enabled. Triggering a placeholder action's shortcut should have no effect and must not crash.